Measuring a shape's extent can take gigabytes of memory. A strongly curved line has extremes thousands of pixels apart, and the measurement draws the whole shape at once. Measuring should cost little memory for any shape and still give the same extents for ordinary ones.

Today `MeasureShape` builds one scratch picture covering the box of all four extremes, padded by the stroke width plus 4, or by 4 alone for a stamp. It paints the record alone on it and then runs `RaySearch` from each extreme. `RaySearch` only walks 3000 steps of a tenth of a pixel, so it never looks more than 300 pixels away. Yet the scratch picture grows with the curve's span, and at high `Curvature` that span gets huge. I want each ray to get its own scratch strip instead: the bounding rectangle from `from` to `from + PolarPoint(300, angle)`. The record is drawn into that strip only. The strip and the search have to agree on the distance, so I'll put the 300 in the header as a named constant and have `RaySearch` loop to ten times it. The header comment will refer to that name.

There are some edge cases. I'll build the strip from min and max corners so both endpoints stay inside. A null image should return `from`. Stamps still need their anchors and points shifted into the strip. Pixels off the strip count as white, which matches the rule for the picture's edge. After this, `strokeWidth` has no callers and can go. A test should measure a line at the maximum curvature without a huge allocation, and check that ordinary shapes still get the same extremes as before.